Two checks in the registry contract tests are fragile. The existence and create-once checks on the uppercase path report separately, and the long-value case counts letters rather than the 254 bytes its comment promises. Both should state their intent directly.

In KeysAreMadeOnceAndFoundInAnyCase I check DoesKeyExist and CreateSubKey on the uppercase path with two separate EXPECT_EQs. These are one claim: the key is found in any case and is not made twice. Comparing them together as a std::tuple against (True, False) reports both results in one message when either is wrong. The order in which the two calls run inside the tuple is not fixed. That is acceptable here only because the key already exists before the check, so CreateSubKey probably does not change what DoesKeyExist returns.

In ValuesReadBackAsWrittenWithinTheBuffer the comment says 254 bytes, but the loop runs a fixed 127 times. That gives 254 bytes only if each "é" literal is two bytes. Looping while wide.size() is below 254 ties the string to the byte count itself. If "é" is two bytes, the string ends at exactly 254. The rows that use wide still need a look, so that they expect the byte length and not a letter count.